The contact code now skips work it judges unneeded: early-outs in the bike-to-bike and bike-to-statue checks and in the ground finding. Nothing shows that these skips leave the simulation unchanged in a crowded scene, where bikes touch bikes and hay bales every tick. If an early-out wrongly drops a contact, races stop replaying identically, and a single scripted ride would not notice. I want a determinism test on a crowded start. It should show that the state of every body, tick for tick, and the set of statues struck are the same with the early-outs on and off.

The existing determinism tests run one bike through a scripted ride twice and compare the state hash after each tick. That shows repeatability, but it says nothing about contacts between bikes or with track objects. The contact code is now split into a finding step that writes per-bike records and a step that turns those records into joints. Its early-outs can be switched through `g_contacts.early_outs`. The honest check is to run the same crowded scene with that switch on and off and require identical hashes every tick. A separately written reference would invite its own differences.

The scene has to be crowded, or the test proves nothing. I load rabbithill and turn statues on with `g_harness.statues`. I place 32 bikes on the start grid. When the track has fewer slots than that, the extra bikes wrap around and sit further back, at 10 times the row plus a sixteenth. I place 8 more bikes each a few feet from a hay bale, which I take from the statues after the start gates, every twentieth one. I rely on the statues after the gates being bales, which is worth confirming against the track data. All bikes have the clutch in and the throttle between 0.6 and 0.9. The grid bikes weave their bars and the bale bikes hold straight, so contacts should happen early and keep happening. I run 384 ticks. The model names cycle through five bikes so that different shapes meet each other.

The test must show that contacts actually occurred, or "no change" could be vacuous. For bike pairs I hook `g_contacts.line_disturbed` with a counter, since it is called when a bike takes part in a bike-to-bike contact. For statues I count those whose `last_contact` was stamped. That stamping now goes through `statue_mark_contact`. I expect both counts to be greater than zero on the first run. The statue count must then match on the second run.

There is an ordering risk to check. `contacts_reset` assigns a fresh `ContactState`. If `harness_open` or `harness_close` calls it, the hook and the early-out switch set before a run could be wiped back to their defaults. In that case the second run would not really have early-outs off. I still need to look at what the harness resets and where. If it does reset the state, the switch has to be set after opening instead.

`crowded_start` also needs guards. If the track fails to load, has no start slots, or has too few statues for the bale indices, it returns an empty vector. The `ASSERT_EQ` on size then fails loudly instead of indexing out of range. The guard demands room for 160 statues past the gates, which comfortably covers the highest bale index I use.

Other pieces change alongside this. `statues_near_into` lets each bike's record hold its own nearby list instead of sharing `g_objects.nearby`. That sharing is exactly the kind of thing that could make the order of bikes matter in a crowded tick. The file's header comment gains a line about this test. I will also confirm that the allocation test still passes now that the contact work lists are reserved up front.